When the temporary folder and the fallback folder are the same place, storage-folder setup does everything twice: it sweeps the folder for abandoned run folders twice and, if the first try fails, tries to make a folder there again. It also sweeps blank or untrimmed bases. Each distinct, non-blank location should be cleaned and tried exactly once.

Right now MakeStorageFolder loops over the initializer list {temp, fallback} twice. The first loop passes each raw string to RemoveAbandonedFolders, with no trimming and no check for blank. The second loop skips a blank Trimmed(base) and calls MakeFolderBelow. When the temporary folder already is the fallback, which is common, the same directory gets swept twice. If the folder made there is too long for FitsAnsiPaths, or cannot be made at all, the same attempt runs again and cannot succeed. A blank or space-padded base still reaches the cleanup, and what that does with such a path is probably not meant.

I will first build a small vector of bases that are trimmed, non-blank and distinct, and then run both loops over that vector. Windows paths are case-insensitive, so I compare with CompareStringOrdinal with case ignored rather than with ==. There are at most two candidates, so checking the second one against bases[0] is enough. This match is by spelling only: two different spellings of the same folder would still both be kept. Tests should pin down that equal temp and fallback, including ones differing only in case, give a single cleanup and a single attempt, and that a blank temp falls through to the fallback.